When the watcher cancels a print job at a step boundary, the job reports the cancel against the step it was about to start, not the step the cancel actually interrupted or followed. The log and any cancel report should name the step that was running. Separately, batch printing leaves the job pointing at a progress watcher that goes away after the run. Callers should be able to clear the watcher, and passing none should mean nobody watches.

Today every cancel check takes the step from its caller. `proceedTo` catches `PrintCancelled` and hands its own argument to `endCancelled`, which is the upcoming step. `beginStep` checks for cancellation before announcing, so a cancel requested during layout and noticed on the way into the next step gets logged as that next step. `sendPages` also carries a step parameter just to feed the check. I want the job to remember the step it has begun in a `currentStep_` member. `throwIfCancelled` would then take no argument and throw with that step, and `proceedTo` would report `cancel.step()`. In `beginStep` the order matters: check first, then assign, so a boundary cancel names the step that just finished. Before any step begins, the member defaults to `FetchData`. I could instead keep threading steps through and fix `proceedTo` alone, but every caller would stay able to pass the wrong step. The `sendPages` callers in `printOrWrite` drop the extra argument.

`setProgress` should take a pointer, with nullptr falling back to `noProgress_`. Batch mode can then pass `line.progress()` directly, even when it is null, and clear the watcher after `Run` before the line goes out of scope. The interactive form passes its panel pointer. A test should cancel mid-layout and check that the cancel names `Layout` rather than the following step. The panel's laid-out page count, exposed for reading, lets the test check that layout stopped early.